The fuzz target for the uncertain-send service checks time bounds and the return-date comparison, but not how a look-up after an uncertain send picks out the new rows. It never compares the rows listed after the send with the listing read before it. A wrong count or ordering there could make a duplicate look new, or hide a real one, and nothing would catch it. I want the fuzzer to feed it arbitrary before-and-after listings, plus a flag saying whether the earlier listing held every record, and to assert the properties that must always hold. The file's header comment should state those properties.

Today the entry point parses the input into an object called `linha`. It runs the date and return-date checks, ends with `envio_incerto::mesmaDevolucao`, and returns. The part of the service that sets rows already seen aside, `envio_incerto::listadosDepois` fed with a `ListadosAntes`, gets no fuzz coverage. Neither does the step that turns the kept rows into an `Achados`. I'll reuse the same `linha` object and read three more fields from it: "agora", "antes" and "completa". That way the existing corpus keeps working and simply exercises one more path.

To keep the test independent of real records, I'll name rows by their text and pass an identity key function. Then rows are just strings, and duplicates come for free when the fuzzer repeats a name. I'll read text values with `json::textOf` and the flag with `json::parseBool`, so malformed input degrades to defaults instead of failing.

I want to pin down several properties. With no prior listing (`std::nullopt`), the output must equal the input exactly. The kept rows must be a subsequence of the current listing, which I check by walking `indexOf` forward from just past the previous match. A name listed n times now and m times before may be kept at most n − min(n, m) times, because each earlier occurrence sets aside exactly one occurrence. When the earlier listing was complete, the count must be exactly that, since anything beyond what was there before must be new. Every row positioned before the first one that also appears in the earlier listing must be kept. I only check this by containment, not by position, because the row's name may repeat later on.

I avoid asserting exact equality of the output when the listing is incomplete. The service may legitimately drop rows it cannot place, so only upper bounds and the prefix rule are sound there. Empty lists and an empty `agora` fall out naturally: the prefix loop runs zero times and the set is empty.

Next I build an `EnvioIncerto` with `listadosAntes` set, map each kept name to a `RegistroParecido`, and call `envio_incerto::achados`. The invariants are that `quantos` equals the number of candidates. Once there are two or more, `parecidos.depoisDoEnvio` must be set and `parecidos.quais` must hold all of them. This encodes that rows found after a listing need no timestamp to count. I'll add `<QSet>` for deduplicating the names, and extend the header comment to describe these rules in the same style as the existing ones. Whether `ListadosAntes` and the new service functions already exist with these exact shapes still needs a look at the header.